Logins to the FTP server are decided in one synchronous call, and the PASS is answered at once. The owner's password check now has to hash, which takes tens of milliseconds a try. On the main thread that stalls every other client and every delivery, above all while someone keeps trying passwords. The owner needs to decide a login later, for example on another thread, with the client's answers still in order. A refused password should be answered only after a configurable delay that holds back that client alone. After a configurable number of refusals in a row, the connection should close.

Today CommandPASS stores the trimmed password, calls TriggerAuthenticate with a bool, and answers in the same call. If the bool is true it sets ftpcReady, sets the directory to HomeDir and answers "230 User … logged in.". If false it returns to ftpcWaitingUserCode and answers "530 Login incorrect.". Nothing here counts refusals or slows them down, and nothing lets the owner answer later. An owner that hashes must therefore hash inside the loop, and every client waits while it does.

I want a second event, OnAuthenticateLater, that hands the owner a one-shot answer function instead of a bool. When it is set, CommandPASS moves the client to ftpcWaitingAnswer and holds its commands. A client that pipelines PASS and LIST must not get the LIST answer before the PASS answer. A sleep or a blocking wait is out, because it would stop the very loop I am trying to free. The answer function does not act directly. It records the decision in the client's LoginAccepted and posts WM_FTPSRV_LOGIN_ANSWER. The owner may call it synchronously, from inside CommandPASS, when no hash is needed. Answering from the loop means the answer is never sent in the middle of the command handler.

The answer function can outlive its target. The client may disconnect, the server may be destroyed, or a new client may reuse the same address. So it captures a weak_ptr to a server life token (life_, which the server has to own), the client pointer and the client's ID. It then looks the client up in ClientList and requires all three to match, plus ftpcWaitingAnswer. A second call can post twice, but the message handler re-checks the state, and by then the client has left ftpcWaitingAnswer, so the duplicate does nothing.

I split the outcome into AcceptLogin and RefuseLogin so the synchronous and the later paths share them. AcceptLogin resets LoginFailures. RefuseLogin increments it. With LoginFailureDelayMs at 0, RefuseLogin leaves the 530 in the answer. If the client has used up MaxLoginFailures, it holds the commands and posts WM_FTPSRV_CLOSE_REQUEST, so the close follows the refusal. With a delay, it leaves the answer empty, holds only this client, and arms a per-client timer that is created on first use. The timer's callback captures the client by reference, which is acceptable only because the client owns the timer. When it fires, it sends the 530 and calls AfterRefusal, which either closes the connection with the commands still held or resumes them. In the message path SetDirectory may throw, so I catch the exception and answer 501 there. In the synchronous path it propagates as before. I still need to check that the command dispatcher sends nothing when a handler leaves an empty answer.

Other things have to change with this. The control socket needs HoldCommands and ResumeCommands, with lines that wait in RcvBuf and a splitter guard so that ResumeCommands called inside a command does not re-enter. The header needs the new event types, the message constant and the two settings. The main form has to switch to OnAuthenticateLater and send hashed logins to a worker, refusing them when the worker is gone during shutdown.

Tests should cover several cases. Pipelined commands after PASS are answered after it and in order. An answer given after the client disconnected, or after the server was destroyed, does nothing. An answer given twice produces one reply. A delayed refusal does not hold back another client. The connection closes only after the last allowed 530 has gone out. A successful login resets the failure count, both with a delay of 0 and with a delay set.